Praising a post in the home-school circle feed needs clearer behaviour. A tap should show at once in the row: the count goes up and the button reads as praised ("已赞 N" instead of "赞 N"). Further taps, whether the first praise is still on its way or already done, must send nothing. A reload from the server must keep the mark. The praised title is longer, so it must still stay left of the comment button. A failed praise must show the server's message, change nothing, and leave the post open to another try.

The feed's praise button works in the existing tests as far as sending a praise and posting the success notification, which keeps rows in step. What I need is the row's state around that. The button does not yet say whether this person has praised the post. Probably nothing stops a second tap, either mid-flight or afterwards, from sending another praise request. The title should read "赞 " plus the count, or "已赞 " plus the count once praised, when the count is above zero, and the button's selected state should follow.

The real cause is that nothing remembers which posts the person has praised. A pull-to-refresh builds fresh post objects from the server, so a flag on the old object would vanish. The server's count already includes the praise after a reload, but the row would look unpraised again. I plan to keep a small record keyed by weiboId. Both the feed cell and the detail cell can read it when configuring, so a reload or a newly opened detail shows the mark without extra wiring. That record also needs a pending state. While a request is out, a tap sees the id as taken and does nothing. On success the id becomes praised. On failure it is dropped, so a retry is allowed and the count and title stay as they were.

The title text belongs in one place on WeiboContentCell, shared by both cells. It uses the praised or plain word and adds the count only when it is above zero. The selected state gets a red title colour, for both selected and selected-highlighted, so pressing a praised button does not flash grey. The longer title matters for layout. The button has to be wide enough for its own fitted size yet end before the comment button begins. I will check that in the render tests on both the 4-inch and 3.5-inch screens, and here as well.

Edge cases I want covered are these. A tap during a held request must not produce a second route hit. A tap after success must leave the count and the success notification count at one. A reload must replace the post object while keeping the same weiboId at row 0 with the count plus one and the mark. A neighbouring post's button must still be unselected. For failure, the scripted error envelope "点赞失败" should appear as the overlay. Nothing may change and no success notification may be posted. Once the overlay has gone, a second tap should go out and count.

In this file I add two tests. The first holds kPraiseRoute with a gate so the in-flight tap can be checked, and confirms there is exactly one route hit at each stage. After opening the gate it waits for the praised title and compares frames against btnComment. It then pulls to refresh and waits for a new object at row 0. The second scripts the error reply, checks the overlay, the unchanged title and the unselected state, then advances time until the overlay clears and praises successfully.

Outside this file, the detail test needs a matching case where a praise from the detail shows in the feed row and the reverse. The cell needs the colour and title changes. The praise record and the controllers that send the request have to consult it, and those still need a careful look.